Saving an edited picture as TIFF cannot carry the picture's extra data. The new save path for JPEG, TIFF and EPS needs the saved file to hold its thumbnail, caption, geometry and monitor description right away, so the browser shows the new state. Lab pictures also have to reach the file with their a and b values intact, now that the editor keeps them signed.

Right now TiffFileRow turns a stored Lab row into file form by flipping the top bit of a and b. That assumes the picture holds them offset by 128 while CIELab TIFF stores them signed. Lab pictures now hold L, a, b with a and b already signed, so that flip would corrupt every colour. The Lab branch should become a plain copy of 3*w bytes. The per-pixel reader FileByte, which subtracted 128, changes the same way, and the header comment on TiffFileRow has to describe the new layout.

Finish() only checks that every row arrived and then commits the temporary file. The appended block chain has nowhere to go. I'll add an optional tail parameter that defaults to empty. A non-empty tail is written after the rows and before Commit, and a failed write fails the save through file_.error(). If rows are missing, the check still fails first, so the target is left as it was. Existing callers stay unchanged because of the default. A test should pin down that the Lab bytes reach the file unchanged, that the tail lands at the very end of the file, and that an empty tail produces the same file as before.